Building an average beat reads and averages every lead each time the chosen beats change, even when the caller needs only one or a few. The review's ST replay measures one lead, and the record's average-beat view shows only the leads on screen, yet both pay to read every lead of a stored record. I want stored-record callers to be able to opt in so that a lead is built only when it is asked for, with exactly the same values as today. The live feed must keep building every lead at once, because its ring buffer moves on.

Today `update()` selects the beats, computes one scale of `1.0 / selected`, and calls `addSegment(r, scale)` once per chosen beat. `addSegment` loops over every lead, calls `readRange`, removes the segment mean and adds the scaled remainder to that lead's average. So each change to the beat set costs one read per lead per chosen beat, whatever the caller then asks for. `setSingleBeat` also goes through the all-leads `addSegment`. For a stored record that is wasted work: `ReviewStLevels::replay` needs one lead, and `RecordAverageBeats` needs only the visible leads.

My plan is to split choosing from building. `update()` keeps choosing beats, setting `beatCount_` and `meanRr_`, but now it records the chosen R times in order and marks every lead as unbuilt. A per-lead `buildLead` then adds that lead's segments from the recorded R times, using the same `1.0 / count` scale, and marks the lead as built. `addSegment` takes a lead. `average()` rejects an out-of-range lead first and otherwise builds the requested lead before returning it. `takeReference()` builds every lead before it copies the averages, because references cover all leads. `resize()` and `zeroAverages()` clear the stored R times and mark every lead as built, since a zeroed average holding no beats is already correct. `setSingleBeat` keeps adding every lead directly.

I could make this the only behaviour, but a live `SignalBuffer` is a ring. If the samples are read late, the beats' windows may already have been overwritten, and the average would quietly be made from other samples. So the default stays eager: `update()` builds every lead immediately unless the new on-demand setting is on. Only `ReviewStLevels` and `RecordAverageBeats`, which read stored signals, turn it on. I would rather not cache raw segments for later, because that spends memory to save reads nobody needs.

The values must not change. Each lead is still built from the same R times, with the same per-segment mean removal and the same scale, summed in the same order. So the results should compare exactly equal, not just approximately. `update()` probably zeroes the averages before it chooses beats again, through `zeroAverages`, which also resets the built flags. That still needs a look to be sure stale sums never carry over.

The test counts `readRange` calls per lead through a wrapping source and compares an eager builder with an on-demand one, beat by beat. Asking only for lead 1 after each of the 10 beats should read lead 1 1+2+…+10 = 55 times and never read leads 0 or 2. Asking again should read nothing more. Leads 0 and 2, asked for afterwards, should each cost 10 reads, and all averages and references should equal the eager builder's. A second test covers the live case with a 12 s ring and the default builder. After 20 s more signal arrives, the averages of leads 2 and 1 must still show the original bumps.